Saving the launcher's settings rewrites korvane.ini, which also holds the game's own [config] section. If the launcher dies partway through a save, we need to know that the file is never left half-written, and that the game's settings are never lost. Today nothing checks this for the launcher, even though the level editor's saves and file sets are being checked the same way. I want a test proving that a save cut off at any point leaves korvane.ini holding either the old launcher settings or the new ones, whole, with the game's section untouched.

saveLauncherSettings writes korvane.ini with the game's [config] text first and the launcher's three sections appended after it. The existing test SaveAppendsTheThreeSectionsAfterTheGamesConfig covers that layout. It also checks that only LAUNCHER_INI is left in the directory after a normal save. Whether the write goes through the platform's atomic write is what I want to pin down, not assume. The write steps are counted by the platform layer, and platform/write_steps.h offers a way to make the process die at a given step. That lets me kill a real save at each step in turn and inspect what is left.

The test forks a child for each step number, starting at 1. The child sets the kill step, installs a LauncherSettings whose RenderingMode, DisableSound, Mono and MixRate all differ from the old file, and saves. The parent waits and decides "killed" only when the child died of SIGKILL. If it was killed and the file still equals the old text, that counts as seeing the old state. Otherwise the file must load back with all four new values. It must still begin with the game's config text byte for byte. It must also equal every other new result, so a partial or reordered file cannot slip through. The loop ends at the first run that is not killed, which is the save completing.

I write the fork-and-wait loop directly in this test instead of reaching for the shared kill-step helper the other tests use. This suite already has its own read, write and entries helpers on the fixture, and it needs only the one include and the signal and wait headers. Between runs I restore the old file and delete every directory entry other than LAUNCHER_INI. A write killed after creating its temporary file would otherwise leave that file behind, and it would be mistaken for part of the next run's outcome. The old file is itself produced by a first real save, with MixRate set and a [config] section seeded beforehand. That way "old" is a genuine launcher file, not hand-written text.

The test should pin down three outcomes. The step count must end at exactly 3: the new file written, put in place, and the end. If a save grows an extra step, such as a second file or a rewrite in place, the test should fail loudly. At least one run must have left the old file, and at least one must have produced the new one. Each check on a run's file carries the step number so a failure points at the step where it broke.